Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped calls and brace-initialised lists are laid out differently from what the formatter produces. This affects the file-system and path tests and other test files such as the database, share-action and sync tests. As a result, a formatting check or a format-on-save pass rewrites these files and buries real changes in noise. Bring the test sources in line with the formatter's output without changing what any test does.

These are the tests for InternalNameToDiskPath, FileWiper, RemoveInvalidFileNameChars, FileNameWithoutExt and GetResourceAsString. They currently contain hand-wrapped or over-long lines that the formatter would lay out differently. Examples are the EXPECT_EQ on the "konnte nicht geschrieben werden" message, the comparison of the "Ärger – Übersicht" strings, and the resource check for "-- Prüfung". The range-for over the list of bad internal names breaks its initializer list mid-way. The formatter prefers to break after the colon and keep the whole list on one continuation line. The table of Case entries in the FileNames test is packed three per row, and the formatter wants those rows re-flowed into aligned columns.

This is a whitespace problem, not a behaviour problem. Nothing here is wrong at runtime. But any later edit that runs the formatter picks up these unrelated rewrites, and a CI formatting gate probably flags them. The right fix is to reformat the files the way the formatter would, not to hand-tune them or relax the style configuration. That way the output is stable under repeated formatting.

I will not split string literals to shorten lines. For example, I will not break "Das PDF ist geschützt und kann nicht ausgedruckt werden." or the German database error message into concatenated pieces. That would make grepping for the message harder, and the formatter would not do it on its own. Wrapping at argument boundaries keeps every literal byte-identical. The same applies to the QStringLiteral script in the database test. That one is a single adjacent-literal concatenation, which is re-indented but not otherwise changed, so the embedded delimiters and the leading BOM character stay exactly as they are.

The edge cases to watch are the lines with non-ASCII text, such as "Ärger", "Prüfung", "geschützt" and "übergebenen". Column counting there could differ between tools or editors. I will take whatever the formatter itself produces rather than second-guessing it. I also need to make sure the re-flowed Case table keeps the same six entries in the same order: "/x/y/a.b.pdf", "c5\\m12\\docm7.pdf", "/x.y/z", "plain", "/x/.hidden" and "/x/y/", each with its expected result. The bad-name list must likewise keep all eight entries, from the empty string through "c5/../../x".

The same treatment belongs in the sibling test files. In the database tests that means the meta-value and error-message assertions. In the share-action tests it means the pdftoppm and qpdf RunTool calls and the print-error expectations. In the sync-thread tests it means the TUserDocument::Create call and the ServerBytes lambda comparison. Each of those only changes line breaks and indentation, and I will keep it that way, touching no arguments or expected values.

No new test is needed because the assertions do not change. What matters is that the suite still compiles, that every test still passes as before, and that running the formatter over these files afterwards produces no further edits. That last property is what makes the cleanup stick.